The control panel's status service does not match what other programs expect from it. When the control panel closes, a window registered for status is told with the wrong message and value, with no defined lParam. Registering a handle that names no window is reported as accepted. Other programs need to recognise the closing notice reliably and be told plainly when their registration is ignored. Separately, a driver jack-plug notice should open the Jack Sense page and start a sensing run. That run asks the user first and may then show the connection guide.

The window-message tests record each message as a message and wParam pair only. They expect the closing notice to a registered status window to be WM_USER+210 with wParam 0xF000. They expect a WM_USER+200 registration with a handle of no window to return 1. Both expectations describe the wrong service. In the helper program's status-window mode, WM_USER+210 is the question a status window asks the control panel, so it is probably not also the notice that the panel is going away. The notice should be WM_USER+201 with wParam 0xF0000000 and lParam 0. A registration the panel does not keep should answer 0 so the caller knows it was ignored. The form's handling of these messages needs the same correction, and I still have to check it.

I want the test to pin all three parts of the closing notice, so the recorded entry becomes a tuple that includes lParam. Checking only the message and wParam would let a stray lParam through. For the missing-window case, the test should expect a return of 0, with a note that the registration was ignored. It should keep checking that nothing is heard after the form is destroyed, because that shows no handle was stored.

The jack-plug notice (WM_USER+7) now starts a sensing run rather than only switching pages. That run asks a modal question first and may then show the connection guide. In a test, an unanswered modal dialog would block. So the test installs a ScopedModalDialogAnswerer that answers 0 for the rest of the test, and that answerer is in place before the message is posted. The main-window screenshot test needs the same kind of answerer, because the speaker page may raise a front-device notice.

The jack-sense test still checks that the visible page moves from the sound-effect page to the jack-sense page. The answerer only keeps the run from waiting on the user; it should not change which page ends up in front.